The tests for running several files side by side can only drive the engine through the real main window. That ties scheduler behaviour to the UI and makes it hard to check what the scheduler reports to its host. Tests should be able to run the engine with no window at all.

Today the EngineFixture constructor seeds a normal start, installs the chosen encoder, points TMPDIR at a folder inside the test, and always ends by starting the main window. A scheduler test that wants to drive the engine through a recording host of its own would get a window it does not need, and the window would probably pick up the run itself. I plan to add a Host argument with the values Window and None, defaulting to Window, so every existing caller keeps its behaviour. With Window the constructor starts the window as before. With None it skips the window, but the window probably loads encoder settings during its start-up. So in that branch I call EncoderSettings::load on a fresh context myself, because the engine still needs those settings.

With a windowless fixture, the oneFaultyFileDisturbsNoOther case can move into a new scheduler test. There it checks host messages, list order, untouched sources and clean folders. The old window test file then keeps, of its stopped-while-converting test, only the kill-and-restart case. I still need to check whether the destructor and window() assume that window_ is set.